The Items and Services tabs of the catalog screen each carry their own copy of the same grid behaviour: picking a row, enabling and disabling the entry boxes around an edit, focusing Add New, and deleting the chosen row after a confirmation, then telling the screen whether it was the last one. The copies have already drifted: selecting an item enables Modify, selecting a service does not. I want that shared behaviour to live in one place, with each tab keeping only its own columns, fields, prompt wording and checks, so that a fix to selection or deletion reaches both tabs at once.

Right now ItemsTab derives straight from QWidget and keeps m_ctx, m_row, m_editingExisting, m_checking, the grid and the Add New/Modify/Save/Delete buttons itself. It has its own command() helper that wraps commandButton and wires clicked to onCommand, its own selectRow, beginEdit, endEdit, focusAddNew and deleteRow, and its own entryDeleted(bool wasLast) signal. ServicesTab has near-identical copies. Apart from column layout, what actually varies is small: which widgets beginEdit and endEdit toggle, the text of the delete confirmation, and whether selecting a row also enables Modify.

I'll pull all of that into a CatalogTab base in ui/services/CatalogTab.h that owns the context, row index, flags, grid and command buttons, and gets at the rows through two pure virtuals, rowCount and eraseRow, so the base never has to know the record type. ItemsTab overrides those over m_rows, makes onCommand an override so the base's command() can call it, sets m_modifyOnSelect so that its selection still enables Modify, fills m_editors with save, price, discount price and description, and passes its own wording to deleteRow. ServicesTab gets the same treatment, without the Modify flag. Making the base a template on the record type would avoid the virtuals, but Q_OBJECT classes can't be templates, so virtuals are the simpler route. In redraw, the reset of m_row, the cleared selection and the disabled Delete button become a call to forgetRow, and modify checks hasRow instead of doing its own bounds test.

Some things still need a look. The screen connects to entryDeleted and calls endEdit and focusAddNew; those now come from the base, and the connections probably still resolve, but I'll check. ServicesTab's eventFilter now defers to CatalogTab's, so ItemsTab's should probably do the same. deleteRow has to keep working out wasLast before it erases and disable Delete afterwards.

Tests should pin down the following. Selecting a row enables Delete in both tabs but Modify only in Items. A row can't be selected while the grid is disabled. Each tab shows its own delete prompt. entryDeleted carries true only when the last row goes. redraw leaves no row selected and Delete disabled. endEdit disables exactly each tab's own editors and re-enables the grid.